The command-line tool's error messages do not say which program wrote them, so they are hard to tell apart when its output is mixed with that of other commands. Every message on stderr should begin with "orvalink-cli: ". Usage errors should end with a one-line pointer to help instead of printing the whole usage text.

This test starts two exports into the same file at once. For each process it reads stderr in two places. It skips the test when the error starts with "Firefox is running". When an export fails, it expects ExitFailure and an error that starts with "Destination In Use\n". Both checks match on the bare message at the very start of stderr. Once the tool puts "orvalink-cli: " in front of every message, the skip would stop firing, and the failure check would report a false error. I can either relax these checks to contains() or match the new prefix exactly.

I'll match the prefix exactly. The convert tests already check for the same "orvalink-cli: " start, so this test stays in line with them. Those tests also check that a usage error ends with "Try 'orvalink-cli convert --help'." and that other failures contain no "Try ". An exact match keeps this test pinned to the first line of the message. The "\n" after "Destination In Use" still matters, because it shows the title stands on a line of its own.